The rule that a text is bound as an empty string and never as NULL, so that filters on the column still see it, is written out separately in several files: the journal writer and the parameters table each keep their own copy. It should live in one shared place and mean the same thing wherever a text is bound.

Today JournalWriter keeps a private text() helper in an anonymous namespace. It turns a null QString into an empty one and is used for the libelle, operation and domaine values in UpdateJournal. TParametre has its own textValue() that does the same thing and returns a QVariant. The two copies can drift apart, and any new entity would probably add a third. I am moving the rule into EntitySupport as Entity::TextValue, with the comment explaining why NULL is avoided, and both callers will use it.

In this file I drop the anonymous namespace, include data/EntitySupport.h and call Entity::TextValue for the same three fields. The login, machine, date and hour values stay as they are. An empty but non-null string passes through unchanged, exactly as before. A test should pass a default-constructed QString and check that the stored libelle is an empty string, not NULL.